When someone starts a new entry and turns to the second page of the main window, the note about automatic saving appears in large type over three lines. The empty head label sits above that note and overlaps it, and it hides the note's last line. The whole note should be readable on screen, including its third line, while the head label stays where it is and stays visible. The main-window look tests should also stop each building the program and view by hand, so a new look check costs only a few lines.

The one look test in this file sets everything up by itself. It calls ensureQtApp, makes a TempFolder, writes a single Movkem.Dat record and a Fo1 file holding "NO\r\n", builds an app::Program with ScriptedDialogs, wraps it in a QtView with setExitOnEnd(false), calls startMain and then processEvents. A second look test needs the same shown main window, and copying that block would mean two places to keep in step. So I want a small shared helper, qttest::ShownMainWindow in shown_main_window.h, that owns the folder, the program and the view, shows the main window, and exposes program and view. It takes an optional record. The existing test builds its Godfather record with the same replace calls as before and passes it in. The new test needs no particular record, so it passes none. Other test files are moving from local QApplication helpers to a shared qttest::qtApp, so the helper should use that too. With the helper in place, this file no longer needs its includes of Program, ScriptedDialogs, OptionButton, QtView, temp_folder and qt_app.

Now the fault. After cmdNew, typing "Ran" and clicking optnoteson, lblSorting holds the automatic-save note at size 14, and lblHead is visible and empty above it. The two widgets' rectangles overlap, and the third line of the note falls inside that overlap. The likely cause is that the empty head label still paints its background over its whole rectangle, or that it sits above the note in the stacking order and covers it. I still need to check how the label adapter and QtView order and paint sibling widgets before I decide which it is. A label with nothing to show, placed over another control, should not hide what lies under it. The fix belongs in the view's drawing, not in the form's layout, because the layout is the designed one and the test must keep lblHead visible.

For the test I could compare the grab against a stored reference picture, but font rendering differs between machines, so that would be brittle. A pixel count is sturdier. I map both widgets into the window widget's coordinates with mapTo and view.windowWidget(w), intersect their rectangles, and count the pixels in the grab that read as the note's yellow text: red above 200, green above 200, blue below 100. I expect more than 20 such pixels. The grab is also saved as main_window_autosave_note.png so a person can look at it.

Some guards keep the test honest. It asserts that the overlap is not empty, so if the layout changes and the two labels no longer meet, the test fails loudly instead of passing because it counted an empty area. It asserts the font size of 14 and that lblHead is visible, so the check covers exactly the state described in the task. The yellow thresholds are loose enough to allow for anti-aliased edges, and the threshold of 20 pixels is low enough that a single partly covered stroke won't make the test flaky.

The existing test's checks stay as they were: both pages, the entry PNG and the List3 visibility. Only its setup moves into the helper, along with a reference named program so the rest of its body reads the same.